When a completion package is imported with the tool import dialog, the package name and item names are stored exactly as typed, with any surrounding spaces kept. Rows whose item name the project's files cannot hold are still taken in. Names should be trimmed, and rows with an unusable item name should be left out like rows with bad depths, so a saved project never holds a name it cannot read back.

Today dlgToolImportNext::GetPackage passes TextCtrl1's value and each row's kNameColumn cell straight to SetName and CompItem::Set. ReadDepths decides whether a row is used, and it checks only that the top and bottom cells parse through ReadTypedNumber. So a name with stray spaces is kept as typed, and a name holding a separator character the files cannot store still gets written. The well-coordinate and well-top importers are getting the same treatment: trim, then ask NameRefusal with the right NameKind. I want this dialog to follow the same pattern, using NameKind::CompletionItem for item names.

I put the name check inside ReadDepths rather than in GetPackage. GetPackage already skips a row when ReadDepths fails, and any other caller that counts usable or left-out rows probably goes through ReadDepths too. That way the rows left out and the rows counted stay consistent. That still needs a look. The check must use the trimmed name, the same string that gets stored. The package name is only trimmed here, not refused. Any left-out-rows message this dialog shows may need wording about names. Tests should pin down three things: a padded item name is stored trimmed, a row whose item name NameRefusal refuses is dropped even when its depths are valid, and a padded package name comes back trimmed.